The dispatch-check tests have grown past what they need to cover. Several rows repeat what neighbouring rows already prove: a missing file on Send, a folder named as a file, receive over an existing file with a Yes answer. The suite also checks the editor's launch command line, and carries a per-row "folder shown" setting that only one row ever changes. The suite should keep only the cases that pin down distinct behaviour of the Go, Edit and View checks. That makes it shorter to read, cheaper to keep in step with the code, and clear about what it guards.

Today each Check row carries a `current` field, defaulted to "@/". In `checks()` the '@' is replaced with the test folder's path and the result goes to `CheckFileForEditor` or `CheckFileForGo` as the folder shown. The expected path and the message argument are built from `m_current` instead. Only the "root refused, no folder shown" row overrides `current`, with an empty string. The suite also has `editorCommandLine` and its data function. Those exercise `EditorCommandLine` and `WritableCommandLine`, which is the only reason the file includes EditorCommand.h. The class comment says the suite covers the editor's command line as well.

The rows I want to drop all have a sibling that proves the same thing. "send missing" and "send a folder" both expect message 171 with a name. "send, two files differ by case only" and "editor: folder is no file" already pin that message for a file that cannot be resolved. "receive over existing, Yes" duplicates "receive over existing, other case", which also answers Yes, expects 178 and the Yes/No style, and checks case folding on top. "receive missing asks nothing" and "editor: other case, blanks" are close to "send, other case" and "send of blanks". Removing them keeps each behaviour covered once and makes the table easier to scan.

With the "no folder shown" row gone, every remaining row uses the default `current`. The field then only adds indirection. I would pass `m_current` straight to both check functions and delete the field, the local `current` and its replace step. Before I do, I need to confirm that `m_current` is exactly the test folder followed by a separator, as "@/" expanded to. The expected paths are already built from `m_current`, so this is probably already true, but the separator style should be checked on Windows. The "no root" row keeps the NoFolder case for a missing action folder, and its comment becomes "No action folder: nothing goes." The case of a refused root with no folder shown still needs a look to see whether another suite covers it.

For the editor command line, I would drop the test and the include rather than trim it. It checks the quoting and the wide-character buffer handed to process creation, which is Windows launch behaviour, not a dispatch check. It probably belongs in the Windows-side suite; I need to check that this coverage exists there before removing it here. The class comment then narrows to "The checks before Go, Edit and View."

The other test files get the same kind of pruning. The root-refusal table shrinks to the system-junction and unreadable-attribute cases. The file-list model loses the regional text and by-size sorting checks. The remote command client loses the busy-while-sending check. Those are separate decisions, but they follow the same idea: keep what no other case proves.

After the change I should confirm that the suite still builds without EditorCommand.h and that every remaining row passes. The expected path, message text and message style must still be compared for each row, so message 171, the 178 Yes/No prompt and the NoFolder outcome each stay pinned by at least one row. I should also check that nothing else in the file still refers to the removed field or the Editor-launch helpers.